The program only opens a function file through the "Загрузить функцию" dialog. A file named on the command line is ignored, a file dropped on the window does nothing, and there is no quick way back to a file used a moment ago. The wanted outcome is that command-line and dropped function files open exactly as the load command would open them. The File menu should also offer a "Последние файлы" submenu listing the files recently opened or saved, kept in the user's settings, so that returning to work takes one click.

Today the File menu holds eight entries: open, save, a separator, save picture, save log, print, another separator, and exit. The startup test's menuOrder pins that layout by index. I want the new recent-files submenu to sit right after the two function entries and before the first separator, because it belongs with opening and saving. So I insert it before the action named mnuFunctionLine1 rather than appending it at the end. The menu then grows to nine entries. The test has to check that entry 2 is the submenu's menuAction, found through its object name "mnuFunctionRecent", and every later index shifts by one, with the separators and exit moving with them.

On the behaviour side, I route every way of opening through one path. A command-line file, a dropped file, a recent-list entry and the dialog all share it, so a refused file shows the same load error report and a good one is remembered at the top of the list. The list is deduplicated by absolute path and trimmed to a fixed count. A command-line file has to wait until the first layout has drawn the start-up picture, so I poll on ResizeCount rather than opening in the constructor. A drop is only accepted for local URLs ending in the function-file extension. The submenu is filled on aboutToShow, so it always reflects the stored settings.